The fuzz target that reads arbitrary bytes as a page title or a sitemap only checks the basic shape of the result. It does not catch titles or captions that contain markup characters, links that could end an attribute or contain blanks, or sitemap trees deeper than a folder import allows. The import is meant to guarantee all of these now, so the fuzzer should abort whenever any of them is broken, for any input.

Today `CheckTitle` rejects a title with a blank at either end or any byte below the blank. `CheckItems` requires every item to have a non-empty caption and either a link or children, and then recurses with no limit. Neither check looks for '<', '>' or '"' in text, and neither looks at what a link contains. The sitemap side probably now passes captions through a text cleaner and drops addresses that are not web addresses, are too long or have too many segments, so those promises should hold for any bytes. I extend the title check to reject '<', '>' and '"'. Captions get the same three characters. Links must contain none of '"', '\'', '<', '>', space, tab, CR or LF.

For depth, I pass a counter into `CheckItems` that starts at 0 and abort when it exceeds `tw::MaxFolderDepth`. The recursion also runs on a leaf's empty children, so items may sit at depths 0 through MaxFolderDepth−1. That is MaxFolderDepth levels, which matches leaving out addresses with more than MaxFolderDepth segments. Checking the whole tree here, rather than only in unit tests, lets the fuzzer search for inputs that slip past the filters. `ItemsFromAddresses` now returns a struct, so the call has to take `.items`. Unit tests should pin the exact depth boundary, a link with an embedded space or quote, and a caption or title containing '<'.